When BACnet_Master_Access.xml has more read or write rows than the access tables hold, the editor loads only the rows that fit and says nothing. Saving rewrites the document from the tables, so the extra rows are lost without the user knowing. The editor should warn which table overflowed and how many rows will be dropped.

FormShow copies rows from doc.read and doc.write into the tables up to TableRows and then hands them to ACG1 and ACG2. A comment says rows beyond the tables' 512 are not shown, and that is all. Nothing tells the user. Because a save rebuilds the file from the tables, opening and saving a long document truncates it. Raising the table size would only move the limit, and refusing to open would block editing the rows that do fit. So I'll keep loading what fits and show a dialogs->warning for each list whose rowCount exceeds TableRows. The warning names the file, the table caption through m_state.text (page 1306 for read, 1307 for write), the total rows, the capacity and how many rows are dropped. Read and write are checked on their own, so both can warn. A list with exactly TableRows rows must not warn, because the test is strictly greater than.

The test should load TableRows+3 read rows and check three things: the last table row holds "r511", exactly one warning is shown, and it contains "The last 3 rows are not loaded". Separately, ColumnGrid probably needs a destructor that deletes m_view first, so an open editor writing back during teardown signals a grid that is still intact.